Discovery trusts a domain master's node list far too much. Each comma-separated entry is kept as written: blanks stay attached (" 10.0.0.3"), repeats are queried again, and hostnames, IPv6, multicast or broadcast addresses, and this computer's own addresses are all treated as nodes. A master that lists thousands of entries can stall discovery for hours. Any single device value can also be huge and gets stored whole. Only plausible, distinct node addresses should be read, up to a sane number. Over-long values should be cut. Whatever is dropped or cut should be reported once in the log, not silently.

Right now SplitNodeAddresses splits the master's VORLIX.REMOTE.IPV4_ADDRESSES value on commas. It drops only empty entries, the literal "0.0.0.0" and the master's own address as an exact string. Everything else goes into the node list unchanged, so the existing test expects " 10.0.0.3" with its leading blank and "10.0.0.2" twice. ExtractValue copies whatever follows the key, however long. Both behaviours come from trusting the device. A misbehaving master's list is then read entry by entry, and one huge value goes straight into the record and the list's cells.

I want to parse each entry instead of comparing strings. An entry is kept only if, after trimming blanks, it is an IPv4 literal with an optional ":port" of 1 to 65535. Repeats are detected on the parsed address and port, not the text, so "192.168.007.030" counts as a repeat of "192.168.7.30". The same goes for the master's own address and "0.0.0.0" in any spelling, and those two, like empty entries, are dropped without a note because every master lists them. I also drop addresses no node can have, meaning a first octet of 0 or 224 and above. Addresses of this computer go too: its own addresses, its networks' network and broadcast addresses where the prefix is known, and loopback. The list is capped at MaxNodeAddresses, and the test expects that to be 254. I am not resolving hostnames, because that would bring back exactly the kind of blocking I am trying to remove.

For this computer's addresses I need a source that tests can replace. SetOwnNetworksSource takes a function returning TOwnNetwork entries, each with an address, a prefix (-1 where unknown) and a loopback flag. A scoped helper in the test sets it and then clears it. Values are cut at MaxValueLength, or at the larger MaxAddressListLength for the address list. The cut steps back so it never lands inside a UTF-8 sequence. It also happens before FirmwareDisplayForm, so the display form is built from the cut text.

Reporting has to get out without changing the signatures of ExtractValue or SplitNodeAddresses. I am using a thread-local TDataNotesScope that collects distinct notes and restores the previous scope when it ends. With no scope open, notes go nowhere. The node note reads like "node list of N entries, K kept, left out: ..." and gives counts per reason. Empty entries count toward N but are not listed. A cut value gets "KEY cut from X to Y bytes". The query thread probably needs to open a scope per read and hand the joined text to the main thread together with the report, logged as a single line. That part is covered by its own test.

Edge cases the tests must pin down are the ones the reasons table shows. Repeats include zero-padded and blank-padded forms. Hostnames, "1.2.3", IPv6 and two-colon entries are all "not IPv4". A port is kept in the output text. A multi-thousand list keeps the first 254 distinct entries in order, with exact counts for repeats and for those over the limit. Long values are checked at 15 MiB, at a 257-byte value whose two-byte character straddles the limit, and at a firmware string, while values exactly at the limit pass silently. A nested scope must not take notes from the outer one.

The expectations in the ParseDeviceData MasterNodeAddresses test change to the trimmed "10.0.0.3". The older split test also changes, since repeats are now dropped and the note list must be empty for the usual filler.